The test sources do not follow the project's code formatting rules. Access specifiers sit flush with the class keyword instead of indented by two spaces. Several statements run past the column limit, including a one-line range-for with its body on the same line and a few long EXPECT_EQ calls and declarations. Other test files have the same drift. Running the formatter over these tests produces noise that buries real edits in review. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In the base tests, the sample class TCircle writes public: and private: at column zero. The formatter's style probably indents access specifiers by two spaces inside a class body. The range-for over the unqualifiedTypeName cases keeps its EXPECT_EQ body on the same line. The IsAndAs check comparing base->as<TShape>() against a static_cast, and the TRef adopt declaration, both run past the column limit the formatter enforces. None of this is a bug; the file simply has not been run through the formatter.

The simplest fix is to apply the formatter and accept its output rather than hand-tune the layout. Hand edits would drift again the next time someone formats. The results are a little mechanical. The for body moves to its own indented line without braces. The long EXPECT_EQ wraps after the first argument, with the continuation aligned under it. The adopt call breaks after the equals sign. I leave these as the tool produces them so a later formatting run is a no-op. The protocol parser tests need the same treatment. There, a one-line helper gets expanded, a byte vector gets column-aligned, and a streamed failure message moves to its own line. Other test files may also need a formatting pass, and I should check them.

Since only whitespace and line breaks move, I must not touch any token. That means the case strings, the expected error text "TBase::as() -> TCircle", and the refCount expectation of 2 all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.